MP3 output from the transcoder carries no information about which film track it came from. Users want the -lame( ) group to accept -title <text> and -language <code>, so the MP3 gets an ID3v2 tag with that title (UTF-8, any characters) and language. Without these options, output stays untagged.

The TranscodeRequest struct holds what the encoders need: format, stereo mode, protection, bitrate, dialnorm and the measure flag. Nothing in it names the audio, so the MP3 encoder cannot tag its output. I add two strings, title and language. An empty string means "not given", so I avoid an optional here. The comment gives the language as ISO 639-2, like "eng", and the title as UTF-8. The grammar comment above the parser also has to list the new options inside -lame( ). They are MP3-only, so the MP2 and AC3 groups must still reject them.

Other places change with this. The parser gets a takesTags flag per group and SetOnce handling. The usage text gets the new options. The MP3 encoder converts the strings to UTF-16, with a BOM and surrogate pairs, and writes an ID3v2-only tag ahead of the first frame. The test should use a title with a 4-byte UTF-8 character. It should check that the file starts with "ID3", that ffmpeg reads back the title and language, and that the Info tag still gives the exact frame count.